Indexed searches fetch up to the same fixed number of candidate ids however large the archive is. In a small archive, fetching that many by id costs more than scanning it. A first use of an unfilled index on a big archive also stalls for a long time. Searches should choose whichever path is cheaper for the archive at hand.

Right now indexedCondition asks the index for candidate ids capped at kMaxIndexCandidates whatever the archive size, and narrows the condition whenever the index stays under that cap. Fetching a row by id is much dearer than checking it in a scan: roughly 30 times a subject check and 8 times a body check. So a candidate set that is a large share of a small archive is slower than reading the archive whole. I'll declare candidateLimit(plan, archiveSize) in this header, next to candidateRows. It takes the archive size over 8 when any allOf term hits IndexTerm::Bodies and over 30 otherwise, clamped between kIdsPerList and kMaxIndexCandidates. The header then needs IndexQuery.h for CandidatePlan. The caller gets the size from index->size() and falls back to the plain condition if that fails.

Separately, ArchiveConnection::searchIndex should not fill an empty index at first use when the archive exceeds kLargestFirstFill. It should warn that "larkspurctl reindex" builds the index and return nullptr. Tests should pin the clamp at both ends, the body/subject divisor, and the refusal above the fill threshold.